Several screens each build their own borderless, vertical-only scroll area by hand. FVScroll, ColumnScroll and the help viewer all repeat the same setup: no frame, no focus stop, resizable widget, no horizontal bar, a transparent backdrop, and content pinned to the top. The copies have already drifted. FVScroll clears the area's own background fill, but ColumnScroll does not. I want one shared way to get this scroll area so every screen looks and behaves the same, and future fixes land everywhere at once.

Right now FVScroll has a file-local topHolder() that wraps the content in a zero-margin, zero-spacing QVBoxLayout with a trailing stretch. The non-flat branch builds a QScrollArea by hand: NoFrame, Qt::NoFocus, widgetResizable, horizontal bar always off, vertical bar as needed, and no background fill on the area or its viewport. It then clears the holder's fill after setWidget(), because setWidget() turns it on. ColumnScroll repeats almost all of this inline but never clears the area's own fill. The help viewer has plainScroll(), which sets up the same area without any holder.

I am moving this into the kit as KVScrollArea with three entry points. plain(parent) returns the configured area. topHolder(content) returns the top-pinned wrapper. around(content) combines the two and turns off the holder's fill after setWidget(). FVScroll keeps using a bare holder in its flat mode, so topHolder needs to stay public rather than being folded into around(). Putting the ColumnScroll and help-viewer copies on the same helpers removes the drift. ColumnScroll now also gets the area-level fill cleared, which it lacked. That is a small visual change I should check against its backdrop.

The flat branch keeps its Minimum size policies on both the widget and the holder, and the scrolling branch keeps Expanding, so layout behaviour in FVScroll should not change. A test should build around() on a dummy widget and check three things: NoFocus, horizontal bar off, and autoFillBackground false on the area, the viewport and the holder. That last check pins down the reset that happens after setWidget().